The overlay builds the same 32-bit top-down DIB section twice, once for the frame buffer and once for the picture-in-picture capture, with identical header setup copied by hand. If one copy changes (orientation, bit depth), the other silently drifts and captured pixels stop lining up with the frame's layout. The frame buffer also exposes a public helper whose only outside caller clips the frame's own full rectangle against itself. I want one shared way to make these bitmaps, and a smaller frame buffer interface with nothing in it that does no real work. Rendering output must not change.

Today FrameBuffer::Prepare fills a BITMAPINFO with a width, a negated height for top-down order, one plane, 32 bits and BI_RGB, then calls CreateDIBSection with the screen DC. PipCapture::Capture repeats the same header field for field before calling CreateDIBSection on its memory DC. The header lives in two places only because it was copied. I'll pull it into one free function that takes the DC, width, height and a pixels out-pointer and returns the HBITMAP, null on failure, and declare it in the frame buffer header so the capture code can use it. Each caller keeps passing the DC it passes now: screen for the frame buffer, memoryDc for the capture, which still guards on memoryDc being non-null. I'm not turning this into a method on FrameBuffer, because the capture has no frame buffer and manages its own bitmap lifetime.

FrameBuffer::Covered overlaps an area with the frame's rectangle at originX/originY, sized by width and height. Its one outside use is Renderer::BeginFrame, which passes exactly that rectangle just after Prepare has set width and height from the same arguments. Overlapping a rectangle with itself probably gives back the same rectangle, so I'll pass the rectangle to BeginPartialFrame directly and drop Covered from the interface. Clear is its only other user, so I'll inline the Overlap call there and leave Clear's early return on missing pixels or an empty part as it is.

Before deleting Covered I still need to search the project for other callers. A test should check that a created bitmap is top-down, with the first row of the pixel memory at the top of the image, for both the frame and the capture. It should also check that BeginFrame's partial rectangle is the full frame and that Clear still clips to the frame's bounds.